Once a search has filled the results window, the table stays frozen even when files are added, deleted or rewritten on the disk. The user has to search again to see the current state. The window should follow the disk. It should also tell the user in its status line what changed, what it cannot follow live and why, and when the searched folder disappears.

The status-text module already builds the short sentences the window shows. Examples are the check-in-file-mode note and the send status, and each has a leading space. The new disk follower needs four more such sentences, so I'll add them here instead of building strings inside the follower.

The first is an update summary. It lists only the non-zero counts, in the order added, removed, changed, joined by commas. It returns "" when all counts are zero, so the caller can skip an empty message. The second states a limit once, based on the WatchReport. Running out of inotify watches comes before remote filesystems, because it is the more fixable cause: the user can raise fs.inotify.max_user_watches. Both texts end with the recheck interval in seconds, and both return "" when everything is followed. For the remote case, one folder reads as "A folder" and several as the count. The remaining two texts cover the root folder going away and watching not being available at all, which uses strerror of the errno.

The header needs the folder_watch include for WatchReport. Tests should pin down the empty result for zero counts, the comma joining, and the limit text's priority.